At program start the mode forms can be registered with the register/command dialog before it knows the main window. A form registered that way probably never hands the main window back when it closes, which could leave the application stuck. Wiring the forms should work whichever order program start uses, and the tests should cover the awkward order.

Today the header of Tfm_RegComm says the main window must be set before setModeForm. That suggests registration captures the main window at that moment, so a form registered earlier holds a null one. The test bench EntryBench always calls setMainWindow first, so it never exercises the order program start can actually use. I could make setMainWindow walk the registered forms and rewire them. Instead I call form.setHandBack(mainWindow(), this) at the top of openForm, before prepareForEntry. Every opening then uses whatever main window the dialog has at that point, so the order of setup stops mattering. If prepareForEntry fails, giveBackMainWindow still runs as before. I also drop the ordering requirement from the setModeForm comment.

In EntryBench I move setMainWindow after the forms are registered, so every test runs the order that used to break. Entry, hand-back and the not-ready path should still pass that way. I am also trimming the re-entry check from formNotReadyGivesMainWindowBack, the one expecting two preparations. Before I do, I need to confirm a fresh preparation on the next entry is still covered somewhere.